When an extended relay's comms record is read, the pending comms work on the editors is marked done right away, before its two-half data block has arrived. A write already waits for the block. A read should also count as complete only once the second half has been taken. Until then the block editors still hold stale values. Older relays should keep treating the record alone as whole.

In PackConfigRecord, a read clears f.Unsent for the record as soon as it is loaded. The echo branch is different: it clears only if the record isn't Comms or the listener says it isn't an ExtendedRelay. So a read on an extended relay drops the held comms work while the block's editors still hold their old contents. I'll pull that condition into one helper, whole(), and use it for both the read clear and the echo clear. That way reads and writes follow the same rule. Clearing after the second half presumably happens in the block-half handling, which I still need to check for reads as well as writes.

The comms-read row of the record test table lists the listener questions asked, in order. It must now expect ExtendedRelay twice: once before LoadCommsEditors, which the existing entry already expects (probably for whether the block reads follow), and once after, for the new whole() check on the read path. A test should pin these cases:
- extended write, and extended read: the work stays held through the record, the first half, and a refused or differing second half, and clears only when the matching second half is taken.
- older relay, read or write: the work clears with the record alone.